Tool rows currently classify each tool with a value from a central ToolFamily enumeration, such as dimension, draw, three-point, arc, corner, trim or depth. Core code therefore has to know every family, and adding a family or changing how one behaves means editing that shared list and whatever switches on it. Each family's behaviour should instead live with its own module: dimensions, draw tools and axonometric depth tools. A tool row should simply point at its family. The tool-event tests must keep registering the same test tools with unchanged names, ids, groups, flags and routines.

Right now the test tool table builds its PlotwiseToolRow entries with a local alias, F, for ToolFamily. Each row's fifth field is an enumerator: F::kDimension for the six dimension tools, F::kDraw for the line, F::kThreePoint for the circle, F::kArc, F::kCorner for fillet, F::kTrim, and F::kDepth for the cube. This means the core tool plumbing probably dispatches on that enum somewhere. Every family is then a closed-set value owned by core, even though the behaviour belongs to the dimensions, drawtools and axonometric modules.

The need comes from that coupling. Family-specific behaviour ends up centralised in core, and core has to know every feature module. I am moving the family field of PlotwiseToolRow from an enum value to a pointer to a family object that each module defines. Dimension tools get kDimensionToolFamily from dimensions/DimensionToolFamily.h. The draw families are kDrawToolFamily, kThreePointToolFamily, kArcToolFamily, kCornerToolFamily and kTrimToolFamily from drawtools/DrawToolFamilies.h. The depth family is kDepthToolFamily from axonometric/DepthToolFamily.h.

I could keep the enum and add a lookup table from enum to behaviour. That still leaves core owning the list of families, and every new family would still touch the shared header. A pointer to a constant family object removes the enum entirely. It also lets a family carry whatever data or callbacks it needs. So the alias F goes away and this test includes the three module headers directly. The test code in the core test directory now depends on feature-module headers. That seems acceptable because the test is exercising real tool-event routing for those families.

Everything else in each row stays the same: the handle accessor, the tool name string, the first numeric field (10 for measure, 60 for cube, 0 elsewhere), the group numbers 1, 3, 5, 6 and 7, the flags kToolNeedsDrag, kToolTwoClicksThenDrag, kToolChainClicks and kToolPrimitive | kToolTrackCursor, and the routine pointers kRoutines, kFailingDown and kFailingDrag. Keeping those fixed means any change in test results points to the family refactor and not to row data.

One edge case needs care. The family objects are namespace-scope constants defined in other translation units, and kTestTools is a static array holding their addresses. Taking the address of an extern const object is fine for static initialisation, so there is no initialisation-order problem as long as the row stores only the pointer and does not copy the object. Each family needs a single definition, probably extern in the header and defined in one .cpp, so the pointers compare equal everywhere. Beyond this file, PlotwiseToolRow's declaration, the real tool tables in core/PlotwiseTools, and every switch on ToolFamily in the event handling still need to be found and rewritten. The test build also has to link the dimensions, drawtools and axonometric sources.

The existing tool-event tests should pin down that each family still behaves as before. Dimension tools with no flags should complete on a click-drag. Measure should require a drag. Angular should take two clicks and then a drag. Chain should accept repeated clicks. Line, three-point circle, arc, fillet and trim should follow their draw-family paths. The depth cube should keep its primitive and cursor-tracking behaviour. Failures in the down and drag routines should still surface through the vertical and aligned rows. A check that rows sharing a family hold the same family pointer would also help.